When computing a pay item's amount in the teachers' relations form fails because of the database, the clerk only sees the raw error text in a plain error box. A database failure, such as the database being busy, should be told the same way the other forms tell it.

In ComputeItemAmount, every failure falls into a single catch on std::exception. That catch shows error.what() through messages_.Error under the window title. A db::Error, perhaps raised because another workstation holds the database, ends up as the same bare box as a fault in the code. Other places already pass database errors to shell::ShowException with a method tag, for example "frmFamilyBonus_LoadFamilyBonusYear", so busy and fault get their common wording. I add a catch for db::Error ahead of the general one. It calls shell::ShowException with the tag "frmTeachersRelations_ComputeItemAmount". I also include the shell/messages/guard.h header, which is probably where ShowException is declared. Any other exception keeps the plain error box.

The order of the catches matters. The general handler must come second or it would catch db::Error first. I am not routing every exception through ShowException, because non-database failures still show their own text. A test should check two things: a busy db::Error thrown while computing goes through the shared busy/fault handling, and a non-database exception still shows its message text.